When a release is published, large files should also get a block map and be served plain, so clients can fetch only the blocks that changed. Today a compressed copy replaces the plain one, and that copy differs throughout after any small edit, so no block can be reused.

Today packFile writes a plain copy during the first read only when no compression is asked for. If compression is asked for and pays off, only the .gz is kept. If it does not pay off, the plain copy comes from a second read. Nothing describes the file's blocks. I plan two new request fields: keepPlainCopy, which writes copyPath alongside the gz in the same pass, and blockMapPath. copyingNow then becomes true whenever copyPath is set and either no compression is asked for or keepPlainCopy is set. The fallback copyFile then has to be skipped when the copy was already written. I do not want to fold block hashing into the streaming loop; a separate read afterwards keeps that loop unchanged.

Every successful exit, whether the file was compressed or not, goes through writeBlockMap. It rebuilds the map from the file, checks its md5 and size against the result, and fails if the file changed between reads. It writes through a temporary file and rename, and unlinks the temporary on failure. The publisher must skip existing map files when scanning, delete stale maps for files that no longer qualify, and count the plain bytes in serverBytes. Tests should pin down that the plain copy, gz and map all exist, that the map md5 matches, that no temporaries are left, and that the copy is written once.